Three log readers each keep their own private copy of the routine that maps a CAN FD data byte count to its length code. The copies are identical apart from the parameter type. I want a single shared definition so the mapping can't drift between readers and any fix reaches all of them.

This file has its own FdLengthCode taking a uint64_t. Counts up to 8 map to themselves, and 12, 16, 20, 24, 32, 48 and 64 map to 9 through 15. Any other count gives nothing. Two other readers carry the same routine with a std::size_t parameter. The mapping is the inverse of DlcToByteCount, which already lives beside the frame-type helpers. So the natural home is next to it, declared in the header with a comment noting that counts like 9 to 11 have no code.

I'm using uint64_t for the shared parameter because it covers every caller's count without narrowing. Callers passing std::size_t convert implicitly, but those call sites probably deserve a quick look. This file needs the shared header. I should check whether it already pulls it in, since the other two readers have to add store/ListEntry.h. A test should pin down the codes for 0, 8, 12 and 64, and the empty result for 9, 13 and 65.